When compiling a scenario, a finding is reported as "file:line: errore N: ...", followed by the source line and a caret under the offending field. The header gives no column, so editors and tools that jump to "file:line:col" cannot land on the field the caret marks. The header should carry the 1-based column that matches the caret, for both train and line files and for unreadable-data faults. The compile command tests also check the JSON report by exact text, which ties them to spacing and key order. They should check its content instead.

Right now the compile command tests take the last stdout line with ultima_riga and either compare it to one exact string or look for fragments such as "\"scritti\": []" or "\"codice_errore\": 8, \"posizione_errore\": 3725". Those checks depend on the serializer writing ", " and ": " between items and on adjacent keys staying next to each other. A change in key order or whitespace would fail them even though the report means the same thing. I want the tests to assert what the report says, not how it is laid out.

I'll replace ultima_riga with a helper, rapporto, that cuts out the last non-empty line the same way and parses it with nlohmann::json. A line that is not valid JSON then throws, and the test fails, which is what I want. In the success test I compare the whole parsed object to a parsed literal, so each key and value is pinned and key order stops mattering. The empty "scritti" and the two-element "scritti" after --no-profile become checks on that one field. The finding test becomes one check per field: esito, codice_errore, posizione_errore, file and riga. The header-conflict test checks esito and messaggio as values, and the fault test checks esito. The embedded-scenario test gets the same treatment.

One subtlety is that operator[] on a non-const json quietly inserts null when a key is missing. So the is_null checks on "file" and "riga" in the pass-finding test would also pass if those keys disappeared. In the finding test I bind the parsed report to a const json, and there a missing key is not a clean failure. That is acceptable because the full-object comparison in the success test already requires every key to be present. The success test also shows that the report carries no column key, and I'm not adding one.

The functional part is the column in the diagnostic header. The caret line already puts the caret under the field, so the column is one more than the number of spaces before the caret. The train finding caret follows 13 spaces, so the header becomes "Prova_7-.txt:6:14". The line-file cartello_indicatore case becomes "Prova_linea.txt:5:22". The unreadable "20x0" fault becomes "Prova_linea.txt:2:21", since that value starts right after "lunghezza percorso, ". Diagnostics without a line stay as they are: "Prova_linea.txt: errore 1" and the pass finding headed "compila_scenario: errore 12". The header-conflict message " Errore n. 1250" also keeps its text.

Beyond this file, the formatter that writes the header needs to print the column wherever it already has a line and a caret position. It must keep both out of the header where it has no line. The test target also has to find and link the JSON library, and I need to check the build for that. The other test suites that move to in-memory compilation are a separate concern, but they must not end up disagreeing with the CLI about what a finding looks like.

The tests should pin three things. The column must agree with the caret for both source files. The fault path must carry the column too. Diagnostics with no line must not gain a stray column. The JSON report's exact key set and values should stay checked by content, so that any future change to the writer's layout doesn't break these tests.